The command line reads HL7 and JSON files as plain text. A gzip-compressed export, given as a file or redirected into standard input, is taken as raw compressed bytes, so users have to decompress it first. The tool should recognise input that begins as gzip data and read the text inside it, reporting a clear error when the data cannot be inflated. The directory-walk and file-selection rules currently live only in the command line. They should also be shared with the batch readers in the library, so both choose files the same way.

At present this header defines its own Selection, SkippedFile and Inputs types for the directory walk. The matching source file holds the sniffing of first bytes (a byte-order mark, white space, then MSH/FHS/BHS, an MLLP block byte, or "[" and "{" for JSON), the glob matching with fnmatch, and the recursive walk. InputReader opens a file descriptor, records whether it is a regular file so it can be read in full rounds, and reads raw bytes. Nothing in it knows about gzip, so a compressed input goes straight to the framer as bytes. The Python side also needs to choose and read files this way, and it would be wrong to give it a second copy of these rules.

I move the selection types and the walk into a core header, file_choice.hpp, and keep the CLI names with using-declarations for segmorph::Inputs, Selection and SkippedFile. That way callers in the cli namespace do not change, and the dirent and fnmatch code leaves the CLI source. The sniffing probably also has to accept gzip files, or it has to look inside them. I still need to check that in the moved code.

For decompression I add a Gzip state to InputReader instead of wrapping the reader in a separate stream type. The reader's round logic, its idle and round_ends callbacks and the regular-file handling all stay in one place. A single read_some then replaces the raw read at each call site. The state holds a GzipReader, a buffer of compressed bytes, a pending view of bytes not yet inflated, and an ended flag. I keep it behind a unique_ptr so that plain inputs pay nothing. The move constructor must carry gzip_ across, or a moved reader would lose its inflater. read_some returns -1 with errno for read failures and -2 for inflate failures, so callers can tell an I/O error from corrupt data and take the message from reader.error().

Edge cases: the magic bytes can be split across the first short read from a pipe. A truncated stream must not end quietly at EOF with partial text. Concatenated gzip members should probably continue. A file that is too short to carry the magic is plain text. Tests should cover a gzip file, gzip on redirected stdin, a corrupt or truncated gzip file giving an error, and a directory walk that picks the same files as before.